Restoring a weekly career copy currently overwrites the career with whatever the copy holds, even when the copy is not a usable career, and it also stores the replaced career as an extra weekly copy. A damaged or foreign copy can therefore destroy a good career. A copy that fails the same check a career must pass when it is opened should be refused. The player should get a message saying the backup is damaged and cannot be restored, and the career and its copies should stay exactly as they were.

Right now `CareerBackups::restore(backup, currentWeek)` returns a bool. On success it copies the backup over the career and keeps the career it replaced as a new copy. The existing test pins this down: after restoring week 4, the career reads "first, week 4" and the list becomes {5, 5, 4}. Nothing checks that the copy is a career at all. The fixture copies in this test are plain text files, and they get restored without complaint. That is exactly the hole: a corrupt copy is written over a good career.

I want restore to run the check a career passes at open before it touches anything. I'll probably do this through `CareerCheck::problem`, which the new `inspect` already uses. On failure it should return a reason the player can read, so the result becomes a string instead of a bool; an empty string probably means success. That makes the week parameter and the separate bool unnecessary. Returning only true or false would leave the caller with nothing to tell the player, which is why I prefer a message. The check must come before any copy or pruning, so a refusal leaves no trace.

In this test the copies are text and can never pass the check, which makes them a convenient case for refusal. The test should assert several things. The message starts with "Questo backup è danneggiato e non si può ripristinare". The first career still reads "first, week 5" and the second career is untouched. The weeks are still {5, 4}, with the oldest copy still "first, week 4". The test name and the file's header comment need to say this instead. A successful restore from a real database copy probably belongs in the game-level tests.